The studio can show a timeline but cannot edit it from inside the window, and it has no clean way to stop. Ctrl-C or SIGTERM just kill it, so any unsaved timeline edits are lost and the exit status says nothing useful. A `--size` larger than the OpenGL context can draw fails like any other start-up error. I want timeline editing with keys and mouse in the studio, and a track view alongside the overlay. A signal should end the studio after the current frame, keep unsaved edits in the recovery file, and exit with 128 plus the signal number. An oversized `--size` should get its own exit status, 2.

Today the studio class keeps a single `overlayOn` flag for what is drawn over the demo. It sets `quitting` only from the standard-input quit command. When `start` returns false, `runStudio` reports 1 for every failure. Nothing in it knows about an editor, so a timeline can only change by saving the file elsewhere and letting the reloader pick it up. There is also no route from a signal into the studio. The process just dies, and whatever the user has edited but not saved goes with it.

I'll give the class a public `stop()` that does what standard input's quit does: end after this frame and write unsaved edits to the recovery file. The signal path then calls it rather than inventing a second kind of quitting. The main program installs the stop signals, and the frame host gains a `stopRequested` query, so the loop can notice a signal between frames and never in the middle of one. The SDL audio backend has to be told not to install its own SIGINT and SIGTERM handlers. Otherwise Ctrl-C turns into a quit event that nothing reads. For the size check, `start` records `sizeRefused` when the GL limits reject `--size`, and `refusedSize()` lets `runStudio` map that case to 2 without parsing messages.

The overlay flag becomes a three-state `View` (Overlay, Tracks, Nothing). A second boolean would allow the overlay and the track view to be on together, which is meaningless. The editing work is big enough that I'll put it in its own source file, StudioEditing.cpp. That file covers commands, pointer handling, the panel, screenshots, mute, and starting where the last run left off. The header only declares the private members it needs. A few of those members hold state across a frame. Answers to commands wait in `answers` until the frame's row is known, because an acknowledgement should report where the edit actually landed. Screenshot requests queue until the frame is drawn. Drag state (`dragY`, `dragRow`, `dragged`) lets a mouse drag scrub rows relative to where it began.

Edge cases include a signal arriving during a drag or while answers are still queued. Those answers should still go out before the studio ends. Another is a timeline that does not compile at start: editing waits for a timeline that compiles, with a message, while the studio keeps running. Tests should call `keyInput()` directly to press keys and then check `view()`. They should check that `stop()` leaves a recovery file when edits are unsaved, and that an oversized size makes `refusedSize()` true and `runStudio` return 2.